The test scripts for the two-water multi-mix input, and for saving a page, copying it, and printing it to PDF, are copied by hand across several test files. This file spells out the full multi-mix dialog sequence, and so does a test of precipitation potential elsewhere. The save/copy/print lines are repeated in more than one results test, and each repeat also keeps its own list of the expected file names. When a dialog id or a menu step changes, every copy has to be found and edited. The goal is one shared definition of each sequence, used by all the tests, with every test keeping its current behaviour.

Right now this file builds kMultiMix as a long literal. It answers the Last Analysis prompt, types two waters into dialog 115, presses 527, runs menu 113, and then saves DisplayMixedWater to sources.txt. The same dialog steps, minus that last text line, appear word for word in a page-agreement test. For every values page, the potentials test also writes "text page page.txt, menu 985, clipboard save text page-copy.txt, printer PDF, menu 1013 page". It then rebuilds the two file names in a second loop so it can read them back. The current-results tests repeat those script lines and push the same names.

I am putting the shared pieces in the common test header next to Tool and TextLines. kTwoWaterMultiMix holds the dialog sequence that stops at "menu 113". Each caller adds its own text step, because this file saves DisplayMixedWater and the agreement test saves DisplayMixedValues. SaveCopyAndPrint returns the script lines for one page and appends page.txt and page-copy.txt to a names vector the caller passes in. That keeps the script and the expected files together, so they cannot drift apart. I could have the helper return a pair instead. But the current-results callers already keep a names vector and hand it to RunAndRead, so an out-parameter fits the way the code is used now.

Here kMultiMix becomes a std::string built on the shared constant, no longer a const char*. That affects the "mixed" stage, which wraps it in std::string before adding kProfiles. That wrapper can go, since kMultiMix + kProfiles already works as string plus C string. In the potentials test, the expression containing kMultiMix already starts from a std::string, so it still compiles. The read-back loop now walks names, which keeps the same order as before: each page's text, then its copy. The expected total of 3 * std::size(valuesPages) stays the same because two names per page plus one PDF per page still gives three per page. This file will need <vector>, which it probably already includes, and the header will need <string> and <vector>.

I am not adding new tests. The existing ones must produce the same scripts byte for byte. The agreement test, the multi-mix page-name test and the pCO2 column test should all pass with no change to their expected values. The size assertion here checks that the texts read back, together with the PDFs found, come to three per values page.